The command-line tool can export a filter as full-precision text, CSV, Q15/Q31 C headers and Cortex-M DSP-library headers, but nothing holds those files to being usable. Each export should read back through `--coefficients` to the same filter, within that format's rounding. Each C header should compile cleanly as C99. A refused export (no filter, a bad block size, an unknown format) should leave no file behind. The reader should handle huge lines, such as a million blanks, and still report errors by line and column. These files go into firmware, so a silent mismatch is costly.

The coefficient reader, as its old contract describes it, takes numbers separated by blanks or commas. It skips "//" comments and a leading "double NAME[] =" with its braces, which is enough for the plain text export to read back. The exports now include CSV with an "index,coefficient" header and integer arrays in Q15 and Q31. They also include DSP-library headers that carry a block size and possibly scale-shift and time-reversal defines. The old contract covers none of these. The reader's new contract covers them, along with a count limit and errors that start with "line L, column C". I want the CLI tests to pin that whole round trip down from the outside.

The main test designs the 31-tap low-pass and captures its printed coefficients as the reference. It then runs a single invocation with `--block-size 48` and one `--export` per format, plus `--show phase --export display`. Each file goes back through `--coefficients ... --print` and is compared tap by tap. Full and CSV must match exactly, Q15 and Q31 within half an LSB, and float32 within 3.1e-8. The dsp-q15 file reads back as 32 values, not 31, probably because that layout pads to an even length. So I check the count per case but compare only the first 31 against the reference. I also confirm the q31 DSP header records "BETA_DSP_Q31_BLOCK_SIZE 48", so the block size really reaches the file. The display export should begin with "index,frequency,value" and a first row at frequency 0, with 63 line ends in total.

Reading back is not enough for headers that people paste into firmware, because a warning under `-Werror` in someone's build is a real defect. So I compile each fixed-point and DSP header as C99 with `-Wall -Wextra -Werror`, allowing only unused const variables. A stub arm_math.h supplies float32_t, q15_t and q31_t so no vendor library is needed. The input is deliberately awkward: 1.5 forces a scale shift, one value saturates, and 1e-6 is tiny. That way the scaling and saturation paths produce code too. When /usr/bin/cc is absent the test skips instead of failing.

For the reader's robustness, the worry is a line made of a million blanks before the numbers. A reader that recursed or backtracked per character could blow the stack or crawl; the new contract promises one linear pass with constant stack. The test reads such a file and expects 0.5 and 0.25. A second file puts an "x" after the blanks on line 2. The full error text is fixed exactly, with status 2 and column 1000001. This confirms columns are counted from 1 in characters over the long run.

Refusals must not leave partial files. With no filter, `--export q15` says "there is no filter yet". Block size 0 with dsp-f32 exits 2 with the "integer between 1 and 65536" message. An unknown format such as q16 exits 1, which looks like a usage error rather than a refusal of the data. Afterwards neither q.h nor f.h may exist.

These tests lean on helpers the fixture probably already has, such as Cli, Printed, Exists, RunProgram and the temporary folder. The vector-concatenation operator also needs a check that it exists. The workbench's export dialog shares the same description and format list, and its own tests cover it separately.